The merge tool reads only .xls and .xlsx workbooks, so CSV exports cannot be merged with them. Users want CSV and TSV files merged as well. These may be UTF-8, GB18030 or another encoding, and may use various separators. Anything odd found while reading a file, such as bytes that cannot be decoded or a quote that is never closed, should be reported to the user.

The merge options struct holds the values mode, the header rows, the source column and caption, and the sheet choice. Nothing in it describes how to read a CSV input. The notes struct's TKind lists the per-file remarks the engine can report, and the last one today is nkColumnsLeftOut. The CSV reader needs two settings from the caller: the encoding to assume for files without a byte-order mark, and the separator. I put both in TMergeOptions as a std::string iconv name and a char16_t. Empty and 0 mean automatic, so UTF-8 when the bytes are valid UTF-8 and GB18030 otherwise, and a separator found per file. The engine then builds its CSV options from these together with the values flag.

I also add three note kinds. nkUndecodable uses `row` for the first line that holds undecodable bytes. nkUnclosedQuote uses `row` for the line where the quote opened. nkOneSheet covers a sheet choice that a single-sheet CSV cannot honour. The GUI's remark text and probably the CLI's note printing need cases for all three. Tests should check that an encoding given for files without a mark is still overridden by a byte-order mark, that auto-detection falls back to GB18030 on invalid UTF-8, and that each note carries the right line number.